Brightness, colour temperature and kelvin options accept only plain absolute numbers today. Users want to nudge a light a step up or down, set brightness as a percentage, and write kelvin with a trailing "K", so `--bri=-1`, `--ct=+20`, `--bri=40%` and `--kelvin=2700K` should all be accepted. The checks also let some contradictory requests through: `--on` together with `--off` is taken as valid, and `--name` can be combined with `--id=all`, which would rename every light. Both should be refused with a clear error before anything is sent to the bridge.

Right now `--bri=-1` fails with "Error: option 'bri' must be between 0 and 255.", because the option is a plain 0–255 integer. `check_state_options` refuses `--toggle` with `--on` or `--off`, but nothing refuses `--on` with `--off`. The all-valid light case in the command-table test even passes both flags. The kelvin range check sits in `check_state_options` against two file-level constants, separate from the generic integer checking the option table does.

I want each numeric option to state which forms it takes. For brightness that means an absolute 0–255 value, +N or -N to change it by 1–254, or N% from 0 to 100. Colour temperature takes relative steps too, and kelvin takes an optional "K" suffix. The option table's integer handling then parses and range-checks these values in one place, and the 1000–10000 kelvin range probably moves into that declaration, so the separate check and its constants go away. A bad value should get one message that lists every accepted form, instead of the parser's generic "argument is invalid". I also add the on/off exclusion to `check_state_options`, next to the toggle exclusions, so lights and groups both get it. Renaming with `--id=all` must be refused with "Error: --name renames one light; give --id one light." I still need to check where the light options are validated so that this check runs before anything is sent.

The tests should pin down several things. `--bri=-1`, `--ct=+20 --bri=40% --on` and `--kelvin=2700K` must pass. `--on --off` must fail in either order, for both `light` and `group`. `--id=all --name=x` must be refused. The existing kelvin bounds at 999 and 10001 must still give the same messages. The all-valid case has to drop `--off`.